Every tolvane subcommand reads its own arguments by hand, so help text, word parsing and error messages differ from one command to the next. Several failures also go unnoticed or are handled badly. A large scale or height can produce a bitmap big enough that its size wraps around into a small, wrong picture. `tolvane wedge` pointed at something that is not a serial terminal, such as a file or /dev/zero, reads forever and never reports a problem. A failed write to standard output is ignored.

The goal is one consistent command line with uniform help and errors. A symbol too big to draw should be refused with a clear message. Wedge ports and stdout failures should be reported.

Today each subcommand has an entry point that takes a vector of strings and walks it with an index. Examples are CmdWedge, CmdExport, CmdPreview and CmdDemo, each paired with a usage string. Export has a private ParseChoice, and wedge has its own ParseWord and ParseCount, so the same logic is written twice. The barcode options go through ParseBarcodeOption, which moves the caller's index onto the value it takes. I want a single parser library, CLI11, to own the whole command line. Each command then registers itself on the top-level app and hands back a TCommand: the subcommand's App plus a Run function that main calls once parsing succeeds. I forward-declare CLI::App and CLI::Option so that only the files that register commands need the heavy CLI11 include.

The shared helpers move into this header so that no command keeps its own copy. These are ParseNumber, the templated ParseWord for enum choices, and the string ParseWord for words the components spell. RefuseWord is [[noreturn]] so that the template compiles without a trailing return. Values are converted while the command line is read, through AddValue's Take callback, and a bad value becomes a UsageError that names the option. SetHelp puts the usage lines and notes around CLI11's generated option list, so the help stays in the hand-written style.

Messages should not be able to drive a terminal. I replace the shared Printable helper with Report, which passes the whole line through vcl::PrintableText. Its budget is MaxMessageBytes, 4096, which leaves room for a message that quotes several texts. WriteStdout writes unbuffered and raises EInOutError on failure. Wedge's TStdoutControl likewise keeps the errno of a failed write instead of dropping it.

The size problem is the hardest part. I work out the bitmap size in 64 bits from the engine's module count for the filtered text. SymbolProblem then compares it against vcl::TBitmap::MaxPixels and, for PNG output, vcl::TBitmap::MaxPngSide. Checking only the TEXT argument up front is not enough, because a data-aware component repaints by itself whenever its record changes. So the check has to sit inside PaintBC, in a TMeasuredBarcode wrapper that leaves the old bitmap alone and records Problem(). I still need to confirm that PaintBC is virtual and that FType, FScale, FBitmap and FText are reachable from a derived class.

ConfigureBarcode gains the output kind. It first measures an empty text, the quiet zones alone, and if even that is too big it throws before anything is drawn. Setting a property repaints the component, so the order of the setters matters. Height goes first and scale last, so that every intermediate drawing of the empty symbol is no bigger than that smallest symbol. RenderLabels and batch mode then report a too-big record as a skip, contributing to exit status 1.

For wedge, the reader component keeps retrying a port it cannot use and never reports it. ProbePort therefore opens the port briefly first. It returns the open errno, or 0 if it opened, together with a display name like "COM1 (/dev/ttyS0)". A port that opens but is not a terminal is a UsageError.

Tests should pin down several cases:
- A huge --scale or --height is refused with exit 2 and no file written.
- A batch line whose symbol is too big is skipped with exit 1.
- Wedge on /dev/zero is refused.
- Words are accepted in any case.
- A bad number names its option.
- Writing to a closed stdout produces an error rather than silence.